Reading fields by name through the C API is slower than it should be. Every get call scans the field list with a case-insensitive compare and builds fresh strings for both the name and the value. Loops that read many fields per record pay for this on every call. Lookups and reads should get cheaper, with the same case-insensitive matching and the same results and errors.

Right now `WorkArea::findField` walks `header().fields` and calls `strcasecmp` against each name, skipping type '0' entries. `field` takes a `std::string`, so every `xb_GetString`, `xb_GetLogical` or `xb_Replace` first copies the caller's `const char*`. `fieldText` then returns a new string, which `text()` probably copies again into the returned buffer. `xb_GetTrimString` goes further and copies the value through `trimmedRight`.

My plan has two parts. First, I build a small open-addressed table of field indexes once, in the constructor, keyed by an uppercase-ASCII hash of the name. Lookups take `const char*` and compare length first, then characters case-folded. A 512-slot table is twice the most fields, so linear probing always finds an empty slot and ends. Type '0' fields stay out, as before. Second, `fieldText` writes into a caller's string, so the C layer can fill `returnedText()` directly and trim it in place. A null name still maps to the empty string, and an unknown name still throws UnknownField naming the field and alias.

Tests should cover:
- mixed-case lookups;
- names that collide in the hash;
- the null-flags field staying unfindable;
- the unknown-field error text;
- GetString and GetTrimString on padded values.

Case folding is now ASCII-only, unlike `strcasecmp` under a locale, which is probably fine for field names.